When coincident joints are merged, the load rows of the joints that go are moved onto the joint that stays. That joint can then hold several rows for the same load case. The joint page shows and edits only the first row for a joint and case, while the analysis adds all of them. So the page shows one load and the analysis uses a different one. After a merge, the joint that stays should carry one row per load case, holding the sum of that case's loads, so that the page and the analysis agree. Loads on joints untouched by the merge must not change.

Today MergeCoincidentJoints uses the stays mapping to renumber the Joint field of every row in JointLoadTable, and it does nothing more. If three merged joints were each loaded in case 1, the joint that stays ends up with three case-1 rows. The joint page probably finds a row by joint and case and picks the first match, so it shows only part of the load. The cause is that the merge changes which joint each row names but never brings rows of the same joint and case back into one row.

I'll add a pass that runs just after the renumbering. A joint that gathered others is one that some j ≥ 1 maps to, where stays[j] != j. Only rows on such joints get combined. For every other joint the rows stay exactly as they are, including any duplicates the user entered on purpose. It would be simpler to dedupe every joint, but that would quietly change data the merge never touched. I key a map on (joint, load case) to the index of the first kept row. Each later row with the same key adds its Px, Py, Pz, Mx, My and Mz into that first row. All other rows are compacted down in order, which keeps the summed row where the first one was. The rows left free at the end are reset from JointLoadTable[0], which I take to be the empty record. JointLoadRows supplies the count. Joint numbers outside 1 to the size of stays minus one are never treated as gathering.

The test merges three joints that lie within millimetres of each other, with loads in cases 1 and 2 and a separate joint loaded as well. It should check the summed Pz, Px and My for each case through FindJointLoadRow. It should also check that exactly three rows remain, and that the separate joint, renumbered to 2, keeps its Pz of -7.